When the PTRobot simulator's settings are malformed (say robots=abc, or a fail_function with no fail_result), it quietly carries on with bad values. Nothing tells the user why it misbehaves. Instead, every call except PTRobot_GetErrorString should fail with a setup error. The error text should name the bad setting, and the problem should be printed once to standard error so it cannot go unnoticed.

Today ApplyInjectedFaults reads Config() and acts only on the settings that delay, hang or end the process, and on fail_function. A config that the parser has flagged in its problem field still lets the call go ahead. Other parts of the simulator, probably the state-file handling, also need a way to say "this process cannot work". So I want one place that answers "why can't the simulator run": SetupProblem(). It returns "setting " plus config.problem when the settings are bad, and otherwise the last problem passed to ReportSetupProblem. That reported string is shared across threads, so it sits behind a mutex. I keep it in function-local statics so initialisation order can't bite.

The gate goes at the top of ApplyInjectedFaults, before any delay or fail injection, because every entry point already passes through there. PTRobot_GetErrorString is exempt, so a caller can still turn kErrSetup into readable text. That text must contain the setting's name, for example "robots=". Not every caller shows the error string, so the first problem is also written to stderr. A std::once_flag keeps it to a single line however many calls are refused. ReportSetupProblem warns right away too. A test should run a child process with QLX_SIM_ROBOTS=abc, and another with a fail_function but no result. It should check that SetApplicationID, Initialize and EnumRobots return kErrSetup, and that GetErrorString succeeds and mentions the key.